The fuzz seed generator writes seeds for archives, variable sets, call pages and bitmaps, but none for saved worlds that contain text objects. The "world" fuzz target therefore starts with no record of a message window, a caption or an image caption, and it has to stumble on their layout byte by byte. We want seeds for a saved world holding a message window partway through typing its second page, a caption parented to it, and an image caption. The world should be saved at both record versions the message window distinguishes, so the fuzzer reaches those load paths straight away.

Today main calls VarsetSeeds, CallManSeeds and BitmapSeeds inside a try block, and nothing builds a world. The world target picks the save version from the first byte of its input: index 3 maps to 113 and index 9 maps to 134. A seed is that byte followed by the serialized world. Without real saved text objects, the message window's mid-typing state is hard for the fuzzer to reach. That state covers the current page, the reveal position and any pending links or events.

I'll add a WorldTextSeeds function and call it after BitmapSeeds. It builds a TRuvoBaseList on TQuietServices and a TParamCollection, which brings in three object headers and the quiet services header. The message window is created with CreateByType(13). Its text uses a BR CLEAR so that a second page exists, plus an anchor and an EVENT tag, all passed through Utf8ToSjis. I set PR_INDEX to 1 to select the second page and PR_TEXTDELAY to 256. Then I advance services.clock by 16 four times and call Update after each step, so the window is part way through typing the page. I drive the properties through SetProperty, the same path scripts use, and avoid reaching into members. That keeps the state realistic: the window lays out and types the page the way a script would make it. A caption (type 9) with a two-line name and an image caption (type 24) with a digit map are both parented to "mes" by name. This exercises parent lookup when the world loads.

One thing I should check is whether the window needs text services attached to lay out at all. The app and the benchmark attach them through TextObjects().SetText. Here none are attached, so the saved state may be only what the window keeps without layout. That is still a valid seed for the record, but it is probably worth a look. The objects are created after the updates, so they should not disturb the typing state.

The seed names are "text-objects-113" and "text-objects-134", so they stay stable across runs. A check worth having: each seed, fed back through the world target, loads without error and saves back to the same bytes at its version.